The image viewer has no way to export the active document's current frame as an image file, and no way to export a series of frames. Users want "Export as TIFF/JPEG/BMP/Raw file..." at the current zoom, plus "Export frames...". These should be available only while the current frame holds an image.

Today this header declares one registration function per command family, such as addSaveCommands, addAnonymizeCommands and addHtmlExportCommands. CMainFrame::connectCommands calls each of them against its CommandTable. Nothing registers image export commands, so the menu entries have no handlers. I follow the same pattern: one more declaration beside the HTML export one, with a comment naming the menu texts and their enable condition. I also add a matching call in connectCommands before addHtmlExportCommands. Grouping the four single-format exports with "Export frames..." keeps them under one enable rule: the current frame must hold an image.

The implementation probably builds on helpers I'm adding. exportBaseName picks a default name from the document's title, handling both the file-name case and the anonymized case. protectedPaths lists the source and document paths, so an export is not written over them. The frames dialog also stores a JPEG quality setting (0..100) and a "Use Scaling at Export" flag, which is written but never read back. Tests should check that the commands are disabled without an image and that the default names are correct for the anonymized and non-anonymized cases.